When an error is reported from a worker thread, the error message box is built on that thread. Qt windows belong to the main thread, so this fails or misbehaves. Errors reported off the main thread should still show their box, on the main thread.

ShowErrorMessage writes the text to stderr when no QApplication exists. Otherwise it builds a QMessageBox right away on whichever thread called it. The error reporter routes exceptions from platform::HandleException here, and HandleException can run on a worker. In that case a widget would be created off the GUI thread, which Qt does not allow. Blocking the worker until the main thread answers is one option, but it risks deadlock if the main thread is itself waiting on that worker. It is simpler to check platform::IsMainThread and, when off it, hand a copy of the message to platform::PostTask. That task calls ShowErrorMessage again, so the box appears on the main loop's next pass. The re-entry then takes the main-thread path.

The stderr fallback stays first, so a missing QApplication still prints instead of posting. The message is captured by value because the caller's string may not outlive the task. The function stays noexcept inside its existing try. A test should report from a std::thread, join it, then pump the Qt loop with a timeout. It should check that the dialog shows up with the application caption and the "Write error." text.